When the socket layer starts up, it launches a background poller thread, even for programs that never open or watch a socket. Headless runs and quick start-to-exit programs pay for a thread they never use. The poller should only exist once there is a socket for it to watch.

Today WSAStartup creates the epoll instance and the wake fd, installs the posted-taken hook, and starts st.poller running PollerLoop right away. A program that calls WSAStartup but never asks for socket events (no window, no event mask) still pays for creating a thread at startup. The only point where a socket actually becomes watched is Rearm, when EPOLL_CTL_ADD succeeds and k.registered is set. So I will start the thread there, guarded by !st.poller.joinable(), and drop the spawn from WSAStartup.

Rearm runs with the state locked, so the joinable check and the thread assignment cannot race with one another. PollerLoop is defined further down, so it needs a forward declaration. The wake fd is still registered in WSAStartup, so the poller finds it already in place when it starts. Shutdown still needs a look. Whatever joins st.poller at cleanup must tolerate a thread that was never started, probably by checking joinable first. A test should confirm that a socket registered for events still has its notifications delivered.